On the main thread the stack guard reads the stack bounds once and trusts them forever. If the process's stack size limit changes later, the guard keeps using stale bounds and refuses or allows calls wrongly. It should follow the current limit, and the inline fast path should stay cheap.

Today each thread's StackState holds end, floor, top and outermost. floor is a fixed line that no call may go below, set when the stack is first read, and it never moves. That suits a thread stack of fixed size. The main thread is different: its stack grows on demand up to a limit that can be changed at runtime. So an end computed under one limit goes stale. A raised limit leaves calls refused that would fit, and a lowered one probably lets through calls that no longer fit.

I'll change floor's meaning to the deepest call let through since the last read. StackScope can still compare inline against floor and top, and any deeper call drops into stack_allows_slowly. There, on the main thread, I can compare the current limit with the recorded limit and re-read the bounds when it has changed. I'll record a main flag as well, plus the lowest end any read gave, which probably covers stack already grown before a limit drop. This is cheaper than re-reading the limit on every call. The logic in stack_guard.cpp has to follow, and the zeroed state has to mean "unread".

Tests should raise the limit on the main thread and check that deeper recursion is then allowed, and lower it and check the new bound is honoured. They should also check that other threads and calls on another stack behave as before.